When a delete repair targets a registry value or key that has already disappeared since the scan, the repair still writes a backup. That backup holds the data the scan saw, so restoring it brings back an entry that someone already removed. A backup should hold only what the repair itself deletes. When nothing is left to delete, the repair should still count as done, and no backup file should be written.

Right now `DeleteAction::Fix` always writes a backup before it deletes. For a value, the rollback text is built from the `RegistryValue` the scan captured, so it records the scanned data even when the live entry is different or gone. The test `ATargetAlreadyGoneCountsAsRepaired` currently pins that behaviour by searching the backup files for `"v"="seen by the scan"`. I plan three changes. A target that is already gone goes straight to deletion with no backup. A target that no longer fails is left alone. The value exporter reads the value again instead of trusting the cached copy. That test's expectation flips: both fixes still succeed, and `FilesHere()` must be empty, because nothing was deleted and so nothing should be restorable.

This breaks `AnIncompleteExportRefusesTheRepair`. It used `HostValue("never planted")` to force an incomplete export. With the gone short-circuit, a missing value no longer reaches the export, so it would count as repaired instead of refused. I need a value that exists but cannot be read at export time. I'll plant `Locked\v` in the scratch area and hold a `LockedKey` from the test support over it while calling `Fix` on a `ValueIssueFor` that value. I keep the guard in its own scope so the key is usable again before the later checks. I still need to confirm that a locked key makes the issue look present, rather than gone or mended, so the refusal comes from the export. The rest of that test still checks that nothing happened and that the other planted values survive.